Returning the card's certificate still goes through the driver's raw response pointer and a hex text copy, then decodes it and builds an intermediate Base64 string. The certificate path should take the card's answer as the other commands now do and write its CRT record straight from the answer's bytes.

Today ReturnCertificate declares a raw response pointer and an extra counter and fills a std::string with the certificate's hex text through ReadCertificateFile. It then turns that text into bytes with ApduTextToBytes, encodes them with EncodeBase64, and hands the finished string to records.AppendRecord as the CRT record. The report and transaction paths are moving to HexAnswer with AppendRecordWith and AppendBase64, and card_commands is dropping the pointer-based interface. This function is probably the remaining caller that still expects the old ReadCertificateFile signature. So it has to follow, or it will stop compiling.

I pass a HexAnswer to ReadCertificateFile, return its code unchanged on failure, and inside RunGuarded append the Base64 of certificate.Bytes() directly into the record text. That way there is no copied hex string and no temporary Base64 string. The includes for records.h and apdu_text.h can go from this file. The CRT record text must stay byte-for-byte the same, and a test should check that for a multi-block certificate. It should also check that a failed read still returns its own code.